Plugins loaded by the host cannot reach document dictionaries. The host offers no dictionary, dictionary iterator, array or entry suites. Any plugin that stores or reads per-document data through those suites cannot run. The host should provide them, backed by a dictionary that each document owns.

This file is an X-macro list of host suites. Each AIHOST_SUITE entry carries a comment giving the suite name and its version, and some are marked "(acquired only)". Right now the list ends with the mesh, placed, raster and text frame suites. Nothing covers dictionaries, so a plugin that acquires "AI Dictionary Suite" or one of the related suites gets nothing back. I'm adding four entries: dictionarySuite at version 10, dictionaryIteratorSuite at 5, arraySuite at 6 and entrySuite at 7. They don't get the "(acquired only)" mark. The suites work together, because entries hold arrays and dictionaries and the iterators walk dictionaries, so adding only one of them would leave plugins stuck.

Each name in this list probably needs a matching suite implementation, and the macro expansion sites need checking. The backing data goes into DocumentSpec as a new DictionarySpec field, so test documents can seed a dictionary. Tests should acquire each suite at the stated version. They should also read a seeded key back, iterate over the dictionary, and round-trip nested arrays and dictionaries through entries.